Opening a year's books for changes fails with "in use by another program" when another process, such as the CLI checking whether the year is in use, is only glancing at the lock for a moment. A writer should wait briefly for such a glance to pass. It should still report a holder that stays.

Today YearLock's constructor makes a single non-blocking exclusive flock attempt on the lock file. On EWOULDBLOCK it immediately throws YearInUse with the holder's description. A reader that briefly constructs a YearLock as a probe (the CLI's NoteUseElsewhere) therefore makes a concurrent opener fail for no real reason. TakeLock already has a polling loop with a deadline for the save lock. I'll factor that loop into a helper that returns false on timeout, and let both callers use it. I'll give YearLock a wait parameter defaulting to a few seconds. The probe passes zero so that it stays instant and doesn't hold anything up.

The helper can throw for errors other than EWOULDBLOCK, so the constructor must close fd_ before rethrowing. The test holds a second YearLock on another descriptor and releases it from a thread after a short sleep. Opening must succeed without throwing. A lock that stays held must still throw YearInUse once a short wait runs out.